The file utilities can't be used without the Linux platform layer. FileUtils is abstract, and only the platform code can create the shared instance, so core code, tests and small tools that just need to find and read files must link the whole platform. XML property lists are also read and written only in the platform class, although nothing about them is Linux-specific. I want FileUtils to work on its own over the plain file system, with property lists included. A platform should still be able to put its own refined file utilities in place at start-up.

Right now FileUtils has two pure virtuals, getWritablePath and isFileExistInternal. Its getInstance is declared in core but defined in the platform's FileUtilsApple source, where it builds a FileUtilsApple and stores it in the protected static s_sharedFileUtils. The base property-list methods return empty results and false. The real XML reading and writing lives in FileUtilsApple, through readPropertyList and a PropertyList helper under the platform's internal folder. The result is that core cannot create a file-utilities object at all, and property lists only work when the Linux class is the instance.

The dependency is pointed the wrong way. Core's FileUtils needs a platform to even exist. The only thing that is really about Linux is where the resource package and the writable folder are. Lookup, reads and property lists are generic. So I want FileUtils to become concrete. isFileExistInternal will accept a regular file relative to the current folder, with "" false. getWritablePath will return whatever setWritablePath stored, "" by default. getInstance will fall back to a plain FileUtils that has run init.

I could keep s_sharedFileUtils and let the platform assign it directly. That leaves a protected global that anyone can overwrite without init and without ownership rules. Instead I'll keep the pointer in the Service<FileUtils> registry from core/Services.h, use getOrMake for the lazy default, and add a public static setInstance that the application object calls at start-up. FileUtilsApple::setResourceRoot, which checks whether the live instance is a FileUtilsApple, then reads Service<FileUtils>::get() instead of the old static. The property-list code moves from the platform into core unchanged, along with the PropertyList helper moving to core/internal, and FileUtilsApple drops its overrides. I'll also drop the file reader kept inside FileUtils.cpp and call the shared reader in core/FileIO. I still need to check that it keeps the same rules: regular files only, O_NONBLOCK so a FIFO does not block, and a short read keeping what was read.

setInstance has edge cases. It takes ownership, so if init fails it deletes the object, logs, returns false and leaves the installed instance alone. Passing the instance that is already installed must return true without running init again or deleting it. Passing null acts like destroyInstance. Installing a new instance deletes the old one, so any pointer someone kept from an earlier getInstance dangles. The doc has to say to install before anything reads files. After destroyInstance, the next getInstance makes a plain FileUtils unless something is installed first. I'm relying on getOrMake to store nothing when the factory returns null, so the next call retries, and that needs a look in Services.

Other pieces follow from this. The application object must call setInstance with a FileUtilsApple early, or Linux quietly loses its resource root and data folder. tinyxml2 now has to be linked into core in the build, next to the minizip it already uses. The header comments for both classes need rewriting to say who owns what.

Tests should cover these cases:
- With nothing installed, getInstance returns a working plain instance that finds a regular file relative to the current folder, rejects "" and folders, and returns the stored writable path.
- setInstance with an instance whose init fails returns false and keeps the previous one.
- Reinstalling the same pointer is a no-op.
- Null and destroyInstance both clear the instance, and the next getInstance rebuilds it.
- Property lists round-trip through writeToFile and getValueMapFromFile.
- A broken or wrong-root file gives an empty map, or an empty vector from getValueVectorFromFile.